Today, any coturn problem surfaces as ErrTurnUnavailable. That covers turnserver not being installed, but also a missing temp directory, no free port, a failed spawn, or a coturn that never opens its listener. Callers that treat this error as "skip, tooling missing" therefore hide real breakage. ErrTurnUnavailable should mean only "turnserver is not installed"; every other failure should be an ordinary error.

Right now a helper wraps every failure in PublicTurn::Start and Launch with ErrTurnUnavailable: mkdtemp failing, no free port, lab.Spawn failing, and the 30 s wait ending without "UDP listener opened on". A caller that checks for ErrTurnUnavailable, probably to skip a test, cannot tell "coturn is absent" from "coturn is broken here". I want the sentinel to mean absence only. So Start first runs `turnserver --version` and returns ErrTurnUnavailable when that cannot run or exits non-zero. After that, mkdtemp, the port search, the spawn and the startup timeout become plain failures. The spawn error stays wrapped around the child's own error, so its cause is kept. The timeout keeps the Transcript so coturn's log still shows. Restart goes through Launch without the install check, so its comment should no longer promise ErrTurnUnavailable. The header comments for the constant and for Start need matching rewording.

The same idea applies to the lab itself. NetnsLab::Create should check `nft --version`, since every NAT is an nftables rule set, and report ErrNetnsUnavailable when nft is missing. Tests should pin down that a missing turnserver yields ErrTurnUnavailable. They should also check that a coturn that fails to start returns an error that is not ErrTurnUnavailable and still carries the log.